The sync service keeps the last board both sides agreed on in settings, but it should keep it in a file beside the board so that a relaunch finds it on disk. Records moved aside as unreadable also need to be listable, readable and removable later. A server that is not atomic can answer a half-written body under the record's current version, and that should not count as a broken record. The in-memory test cloud and test machines must be able to model all of this.

Right now the test header builds a `MemoryCloud` that can script failures, leave out the version after a save, and hold answers until released. `MemoryCloudStore` implements fetch, save, version and moveAside, and every call goes through `answer`, which always writes the call name to the log. `Machine` takes an optional `FakeSettings` and hands `memory->open()` to `SyncService` as its memory of the agreed board. The sync interface now gains `asides`, `fetchAside` and `removeAside`, so the fake store has to implement them or it will not compile. The service also takes a `BoardPersistence` for the agreed board instead of settings, so the `FakeSettings` parameter and include go away.

For the agreed board I give `Machine` a `RecordingPersistence *agreed` rather than a fresh store per machine. Two machines built over the same one then share the agreed board the way two launches share a file. For the new calls, the in-memory cloud has no asides, so they answer empty. I keep them out of the log with a `logged` flag on `answer` that defaults to true. That way existing tests that compare call logs probably keep passing even though the service may now ask for asides.

To model a non-atomic server I add a `tornReads` count. While it is positive and the record holds a board, a fetch answers unreadable under the record's own version and decrements the count. It must not touch records that are already empty or unreadable. Tests should check that a torn read, followed by a reread (the machine sets a short reread delay), settles on the board without moving it aside. They should also check that the agreed board carries across machines.